The main window is locked to one small fixed size and cannot be maximised or grown, so the tiny letter grid and pictures are hard to see on large screens. The editor should offer zoom levels under Сервис → Масштаб, including fit-to-window, plus keys to zoom in, out and reset.

Today the Menus struct in this header holds the per-tool action arrays (kinds, models, scopes) but nothing for zoom. The window builds its controls at fixed positions, and the start-state test asserts that minimumSize equals maximumSize and that there is no maximise button. To make zoom reachable from the menu and from the key bindings, I need handles for a Масштаб submenu: one checkable action per fixed level, sized from kZoomLevels so the array cannot drift from the model's table; a ZoomFit action; and ZoomIn/ZoomOut/ZoomReset actions. The last three have no menu item, but BindingOf returns them as plain QActions so the rebindable keys trigger the same handlers.

Keeping these in Menus, not loose in TForm1, matches how transforms and other actions are reached from BindingOf and ShowTexts. ShowTexts retitles Zoom1 and ZoomFit per language. Tests should check that Service1 ends with ZoomSeparator1 and Zoom1, titled "Масштаб". They should also check that the window opens at its minimum size, can be maximised, and that grid cell origins follow the current zoom.